When the service stops the engine normally, the event logged at the end of the poll thread reads like an error even though nothing failed. The normal end should instead state plainly that polling stopped, so operators reading the event log are not misled. The lifecycle test should also check that this is the only end-of-thread event logged.

Today the prepare/start/stop/unprepare lifecycle test checks the load result and the recorder's load and save events. It says nothing about what the poll thread logs when it ends. The end-of-thread event apparently carries error-style text even on an ordinary stop, which is the "error text without an error" I want gone. The fix to the message itself belongs in the engine code that emits `event_poll_thread_ended` from `poller/engine_events.h`. That code still needs a look to see where the text is built and whether a real failure path should keep a different text.

For the test, I install a `CapturingSink` through `ScopedLogSink` at the top of `PrepareStartStopUnPrepare`, so it catches everything from `prepare` through `unprepare`. Afterwards I collect the text of every event whose `event_id` equals `event_poll_thread_ended` and expect exactly the list {"polling stopped"}. Comparing against a whole list pins two things at once: the thread ends only once, and the wording is exactly that text. A substring check on "error" would miss a duplicate event or a different wording.